A run saves only the single page asked for. Users want an option to also copy the pages that page links to, like a recursive site copy, and after the run they want to know which pages were copied, start page first. The runner should carry the site-copy settings into the grab and return the copied pages in its outcome, so callers can report or open them.

Right now GrabRunner::Prepare stores fetch_ and render_ from RunSettings. Execute calls RunGrabReported(render), which builds a RunContext and calls RunGrab with just the hand-over page and the render plan. RunOutcome reports pageSaved, stopped, the file tally and the time taken. Nothing carries settings for linked pages, and nothing brings back a list of pages. RunSettings will gain a SiteSettings, and RunGrab will take that plus an optional vector of CopiedPage. So the runner needs a site_ member, filled in Prepare, whose user agent is copied from fetch so both stay the same. It also needs a pages vector in RunOutcome.

I'll pass outcome.pages into RunGrabReported by reference and on to RunGrab as a pointer, rather than returning a pair. That keeps the bool result and the exception handling unchanged. If RunGrab throws, the outcome probably keeps whatever pages were already added. For a single-page run the vector stays empty. A test should check that the start page comes first and that a run without site copy gives no pages.